On a desktop that gives the quit-time promotion panel no title bar, the panel cannot be closed, so the user is stuck until pressing Quit. The panel needs its own close button, and Escape should close it too. Closing either way should end the run exactly as Quit does.

Right now buildInterface lays out the greeting, app name and sections, but it gives the panel no way to close itself. It relies on the window manager's title bar, and some desktops don't draw one. Other sub-windows, the presets window and the map window, are getting the same treatment through one shared close-button control, so I'll reuse it here rather than hand-roll a button and an Escape shortcut. That control already handles both a click and a bare Escape by closing its top-level window. The panel's existing close path should then emit panelClosed and end the run just as Quit does, though I still need to confirm that.

I place the button in the top-right corner, 10 pixels in from the right edge (from kWidth minus its own width) and 10 down. That keeps it clear of the "Thank you for using" label at y 22. The header gets a btnClose outlet so tests can reach it. The test should click it and check that panelClosed fires once and the panel hides. Then it should reshow the panel, press Escape, and expect a second signal and the panel hidden again.